The swipe-scanning dialog holds the serial line (MSComm1) while TimerScanTD is scanning. Another window that needs the same line cannot get it. The dialog should give up the line when another window asks for it, then resume scanning once the line is returned. If it was not scanning at that moment, it should stay idle.

Right now the only place the dialog lets go of the port is hideEvent. On a non-spontaneous hide it stops TimerScanTD and Timer2, clears the RThreshold and closes MSComm1. Form_Load opens the port inline after loading addressList. Nothing reopens the port on its own, and no other window can ask for it. I'll pull the port setup out of Form_Load into openLine(), and the teardown into stopScanning(), which hideEvent can also use. Then I'll hold a LineLender member built from two lambdas: one for lending the line out, one for getting it back. The other dialog that shares the port is getting the same lender, with its own stopPolling and takeLineBack.

The edge case is being asked to lend the line while already idle, for example after a hide. If the return callback always reopened the port and restarted the timer, it would bring scanning back to life on a hidden form. So the lend callback records TimerScanTD.isActive() in lentWhileScanning, and the return callback does nothing unless that flag is set. Otherwise it calls openLine and restarts TimerScanTD at 100. Timer2 is left alone during a lend. Tests should check that a lend closes the port, that a return reopens it and scanning resumes only if it was active before, and that a return after an idle lend leaves the port closed.